Saving several tables today writes each table on its own, in its own transaction. On a database that checks foreign keys, a consistent set of in-memory changes can be refused, and a failure leaves some tables saved and others not. Changes across related tables should be saved together, in an order that the foreign keys accept, with all of a data source's changes or none of them.

Right now SaveTable opens the table's source, begins a transaction, writes that table's inserts, updates and deletes, and commits. The XML save loop calls it once per table in groups of 50, logs each table that fails and goes on. Two problems come from this. First, order: a child row can be inserted before its parent row, or a parent deleted before its children, and an engine that enforces references rejects it. Second, there is no atomicity across tables. Sorting the names alone is not enough, because deletes need the reverse order from inserts. So I split each table's work into a writes part and a deletes part. Per data source, inside one transaction, I send writes in the order from OrderTablesByReferences and then deletes in the reverse of that order.

I declare SaveTablesTogether, which takes names and a count. Its failure report names the table and row through GetLastSaveFailure. Once one data source fails, the data sources after it are not written. SaveAllTables and SaveTablesFromList should use the same path but carry on after a failure. The XML import should gather its distinct table names, log the ones that are not loaded, and make a single call. Rows should take their new states only after the commit. TableSave frees the version buffers that no row took. Tests should cover parent and child inserts and deletes on an engine that checks references, a refusal in the middle that rolls back the whole data source, self-references and cycles, and the failure report that names the table.